The Modbus connection settings dialog has no way to set the controller's own address on the bus. Users can pick the port, baud rate, parity, timeouts and so on, but the server (slave) address cannot be changed there. Anyone whose controller is not on the expected address cannot talk to it without some other workaround. The dialog should show the server address, limited to the valid range of 1 to 247, next to the port. Accepting the dialog should apply the new address together with the other link settings.

Today ConnectionDialog takes only a live::ConnectionSettings and gives one back through settings(). Nothing in it carries the server address. The settings button on the live page builds the dialog from poller_->settings() and, on accept, hands back only the settings. The address therefore lives somewhere else (the poller exposes serverAddress()) and the user has no control over it here. I will give the constructor a separate int serverAddress and add a matching serverAddress() getter. I am not folding the address into ConnectionSettings, because that struct models the serial-line parameters the poller reports support for per field, and the address is a property of the peer, not of the line.

The editor is a spin box from the existing spin helper, bounded 1 to 247. 0 is the broadcast address and gets no reply, so allowing it would only produce timeouts. 247 is the top of the unicast range. The form is built by looping over caption/row pairs. I will insert the address row directly after the row whose setting is S::Port, so it sits beside the port. It does not go through markSupport, since every backend needs an address. I will also give the port combo and the new spin box object names so tests can find them.

The caller has to change as well. The live page should pass poller_->serverAddress() in and, on accept, apply both the settings and the address together. I still need to check the live page's path for applying link setups. A test should open the dialog, confirm the address row appears with the given value and clamps at 1 and 247, and confirm that accepting changes the address the poller uses.